Decoding a column value into a string is wasteful. For every fixed-size value the string is grown by the worst-case room, filled with zeros, written into, and then cut back. For text columns the worst-case room can be much larger than what is finally written, so long text values cost far more allocation and clearing than they should. Decoded strings should grow only by what is actually written, with the same resulting text, for both 8-bit and UTF-16 text. When a value cannot be decoded, it should still come out as the absent-value text.

`StringOut` has one way of getting room: `Reserve(n)` resizes the target string by `n` bytes, which zero-fills them, and `Advance(end)` shrinks the string back to `end`. Short forms like numbers and hex go through that path, and so does text. In `PutEightBitText` and `PutUtf16Text`, when the converter `WritesDataDirectly()` or `WritesUtf16Directly()`, the code reserves `TextConverter::DataRoom(length)` or `Utf16Room(bytes.size)` in the string. That worst case is the cost for large text. Otherwise it already calls `DataToSystem` or `Utf16ToSystem` on `ConversionTarget()`, followed by an `EndConversion()` that does nothing.

For text I plan to stop branching for string output and always call the converters' string forms, which append to the target themselves. This relies on those forms handling the direct-writing case by appending only what they produce. I still need to check that in `TextConverter`. The `RoomOut` branch stays as it is. `EndConversion` then has no callers in this file, so I will drop it. Any other output type or caller that still uses it needs a look.

Short forms keep going through `Reserve`/`Advance`, but I don't want even small zero-fills and truncations. I will give `StringOut` a 160-byte stack buffer. If `n <= sizeof small`, `Reserve` hands out the buffer and `Advance` appends `end - small` bytes. Larger requests keep the old resize path. Because this adds members with default initializers, I will give it an explicit constructor and build it with `StringOut to(out)` in `DecodeColumnValue`. I considered always using a heap scratch buffer, but the short forms are bounded, so a fixed buffer is enough. `inSmall` is set on each `Reserve`, so every `Advance` must pair with the `Reserve` just before it.

A writer that fails never calls `Advance`. On the small path nothing is appended. On the large path the string stays grown, but `DecodeColumnValue` overwrites it with `kAbsentValueText` anyway. Tests should check output that is identical to before for numeric and hex values, including a reservation of exactly 160 bytes and one just above it. They should also cover empty, short and long 8-bit and UTF-16 text, UTF-16 cut at a zero, and a failing value that yields the absent text.